On the touch-screen terminal, the message boxes (error, information and yes/no question) use the default small font, so operators standing at arm's length struggle to read the text and hit the buttons. Every box should show large, readable text on both its message and its Tamam/Evet/Hayır buttons, and still stay on top of every other window as it does today.

Right now the Ok-only boxes built in showBox and the Yes/No box built in question each set Qt::WindowStaysOnTopHint themselves and then relabel their buttons in Turkish. Neither touches the font, so they inherit whatever the application default is, which is too small for a touch screen. I want one place that both paths call, so the on-top flag and the enlarged font can't drift apart. I'll add a small helper next to titleOr that sets the stay-on-top flag, copies the box's font, sets its pixel size to 17 (pixel size, not point size, because the rest of the UI scales pixel-sized fonts), and applies it to the box. Then it sets the same font on each button from box.buttons(). Buttons don't reliably pick up a font set on the box, so I set it on them directly rather than trust propagation.

The helper has to run after the QMessageBox constructor, because the standard buttons must already exist for box.buttons() to return them. Relabelling them afterwards changes only the text, so the font stays. Test mode in question returns early before any box is built, so its behaviour doesn't change. A test could check that a box's buttons carry the 17-pixel font, but the real check is by eye on the device.